When a large save closes, the writer asks the disk to take the whole file in one go, right before the rename. On a multi-gigabyte pack, that final flush is one long stall at the very end of the save, with the disk idle while the file was being written. Big saves should reach the disk steadily as they are written, so the last flush has little left to do. A save must still end either complete or leaving the old file untouched. A flush failure along the way must make the save fail with a useful reason.

Today `write` pushes bytes through `writeFile` with its `kWriteBufferBytes` buffer and only counts `bytesWritten`. `close` then calls `writeFile->flush()`, which also asks the system to put the bytes on the disk. So every dirty page of the temporary waits until that one call, and the cost grows with the file. I want the disk to start taking the data while the write goes on, without stalling the writing thread. Calling a sync from `write` itself would do the disk's waiting on the caller's thread. So I'm adding a background flusher that flushes through `heldLock`, the descriptor on the temporary. It starts in `open` once the temporary exists, and `write` tells it the running byte count. It acts after each `kFlushIntervalBytes` (32 MB) of new data. The final `flush()` in `close` stays, so the guarantee before the rename is unchanged.

Every path that ends a write has to stop the flusher before the stream or the temporary goes away. `reset` and `abandon` stop it and ignore any error, because those writes are thrown away anyway. `close` stops it and counts its result: `complete` now also needs the background flushes to have succeeded. A lost write may only be reported by the background flusher, so when the stream status is fine I pass that flusher's message to `describeWriteFailure` instead. In the header the flusher is declared last, so it is destroyed before the members it depends on.

The test should write well past the interval, 80 blocks of 1 MB with distinct contents. In one run it abandons and checks that the target still reads "old" and no temporary is left behind. In another it closes and checks that the size and every block match. The pack benchmark also needs a like-for-like comparison: `cp -r` followed by a sync of each copied file. It should also delete the previous pack before each timed run.